The frame timer's unit test also pins how one-frame gaps get filled, which the command's own tests already check. I want that case kept in one place, and the unit test left to the early-frame drops and longer gaps, with a name that says so.

Today the ToolFrameTimer test opens with a "gappy" sequence: 25 frames/s from 0.04 s, with every fifth frame left out for n below 75. It expects Place to give 74 frames, with 14 repeated and none dropped. Only after that does it check the 50-frames/s-into-25 case. Every hole in that sequence is exactly one frame wide. The comment I am writing says the command's tests cover such gaps, so this block duplicates them and gives two places to keep in step with ffmpeg's figures for the same behaviour.

I plan to delete the gappy block and rename the test to DropsWhatComesTooEarlyAndFillsLongGaps. The comment will still cite ffmpeg's constant-rate output and will point to the command's tests for one-frame gaps. The Place helper and the doubled-rate case stay as they are. The new name promises a long-gap check, so I still need to confirm that the rest of the test body really exercises gaps longer than one frame. I also need to confirm that the command's tests do assert the one-frame-gap repeats, so this behaviour keeps a test somewhere.